When the program is told at start-up to follow a source, it writes follow.ini and fetches the timetable and the school day list once, with no window. It does not fetch the school's holiday files that sit next to the day list. So a PC set up this way has no holiday copies until the running program's schedule gets to them. The one-time follow fetch should also fetch the holiday files for the current year and the next one. A failure with those files should be reported, and follow.ini kept, just as a failed timetable fetch is handled.

Today `Follow` resolves the source, writes the settings, and fetches a round. It then applies the timetable with `UpdateTimetable`, and when the round carries a day list it applies that with `UpdateSchoolDayList`. Any `Failed` outcome goes to `FollowFetchFailedText`. The running schedule is getting holiday fetching: it asks `SchoolHolidayFiles` for asks, fetches them with `FetchSchoolHolidays` only when the source answered with a day list, and keeps them with `Keep`. The start command has no such step, so the first follow leaves the holiday copies missing.

I'll mirror the schedule. After the day list succeeds, and only when `round.dayList` is present, I'll build a fresh `SchoolHolidayFiles`. Its asks for `thisYear` come back with no known validators, because nothing is remembered yet, so both years are fetched whole. I'll pass those asks to `FetchSchoolHolidays` with the same `http` and `source`, then `Keep` the result in `programFolder`. A non-empty `kept.problem` becomes a `Failed` update carrying that text, so it goes through the existing failure report and follow.ini stays. A missing file is not a failure; `Keep` skips `Missing`.

Follow needs the year, but I won't read a clock inside this code. I'll add a `thisYear` parameter to both `Follow` and `RunStartCommand` and update the header comment to match. Callers of `RunStartCommand` will need a look so they pass the current year. Tests should cover several cases. With a day list present, the holiday files for `thisYear` and `thisYear + 1` are fetched and written. A failed or unusable holiday file gives the failure report and leaves follow.ini in place. A missing holiday file still succeeds. When there is no day list, no holiday fetch is made.